The price comparison can already tell which shops are cheapest for the Shopping list, but nobody can act on it in one go. Users have to change each entry's shop and price by hand. Wanted: a "Günstigste Läden wählen" command that moves every entry to its cheapest shop at once, keeps each quantity, and undoes as a single step. Its cost at worst-case list sizes also needs measuring alongside the existing cases.

Today the benchmark file times building the moves with `cheapestShops`, then the comparison, then a baseline that reads every price. What it does not measure is applying those moves to the Shopping list. At the worst household size, 499,800 entries, applying them is probably the expensive part. So I need a case named `chooseCheapestShopsStep` that runs the whole step as one undoable command. It takes the moves from `index.cheapestShops(shopping).moves`, wraps them with `korbana::moveToShopsCommand`, and calls `redo()`. That needs `document/ListCommands.h` included. The command swaps the shop and price sub-items (columns 1 to 2) for the affected rows, and its `undo()` is the same swap, so undoing puts the list back. The undo runs with timing paused and the command is freed there too, so each iteration starts from the original list and is timed the same way as the first. It is registered in milliseconds like its neighbours.

The command itself lives in the list commands. It builds one `SubItemTexts` per move and moves the shop and price strings in rather than copying them. Quantity is never touched. The window tests should pin down several things: quantities survive, including fractional ones like "1,5"; an entry already at its cheapest shop stays put; the status text counts the moved entries and the amount saved; undo reverts the whole step at once; and when nothing needs moving, no step is pushed at all. The toolbar hint test also needs a row for the new button.